Several tests spin the event loop for a fixed number of milliseconds with `pump` and then assert that nothing more has happened. That makes them slow, and on a loaded machine it makes them flaky. They prove little, because the chosen delay is arbitrary. Each of these tests should wait for something definite, such as due timers having run, a marker line arriving, or a later event showing up, and never sleep for a fixed time.

At present, `pump(ms)` loops on `processEvents` with short sleeps until a wall-clock deadline passes. The drain-pace test uses `pump(100)` to claim that no second step ran and that waking again changes nothing. The claim really concerns timers that are due right now, and 100 ms is only a guess. I am replacing `pump` with `runTimersDueNow`, which starts a zero-interval single-shot `QTimer` and waits for it to fire. Any timer already due fires before it.

I am using a real `QTimer` object and not `QTimer::singleShot(0, ...)`, because a zero-delay single shot is a posted call. A posted call runs ahead of due timers and would let the check pass too early. An edge case is that the drain's next step is owed a whole interval after the last one, so it must not be due yet. The assertion that `steps` stays at 1 then tests the pacing and not the clock.

Other files that use `pump` need their own ordering signals, such as a sent marker line or a later arrival, because `pump` itself goes away. The flood test's `waitFor` lambda only gets reflowed.